The replanning benchmark measures warehouse, grid1536 and the big cold plans, but it does not show what a plan call costs when the map is too large for the planner's settings. Two cases matter. The first is a map whose node count at 72 heading bins goes beyond 32-bit node keys and should be refused. The second is a short planning budget on a large map whose heuristic takes seconds to build. We want the benchmark to report how long each of these takes to return, with its status and message, selectable by name and included in the default run.

Today the benchmark's main fills `which` with warehouse, grid1536 and big when no arguments are given. It dispatches on the name, and big goes to runBig. No case exercises a call that ends early because of a limit. A refusal or a budget timeout could therefore hide seconds of setup work before returning, and nothing here would show it.

I'll add a runLimits function next to runBig. It builds an all-free Costmap at 0.05 m resolution for two sizes, 8000^2 and 4000^2. The start is at (1, 1) and the goal is 1 m in from the far corner. max_planning_time_seconds is set to 0.1, and the comment says the 8000^2 map is meant to run at 72 bins. The function times planner.plan with the existing Clock and msSince, then prints the size, plannerStatusName(result.status), the elapsed milliseconds and result.message. I use one loop over the two sizes rather than two separate functions because the setup is identical apart from n. Using std::uint64_t for n keeps n * n from overflowing in the vector size. The 8000^2 map needs 64 MB of grid, which is acceptable for a benchmark that already runs 20000^2 maps.

I'm relying on the default PlannerConfig giving 72 heading bins, and I still need to confirm that, along with whether the key-range check runs before any heap allocation. The usage comment, the default list and the dispatch all gain "limits", placed before "big" so the cheap case prints first. What the output should pin down is that the 8000 case returns a refusal status almost immediately, and that the 4000 case returns near the 0.1 s budget rather than after the full heuristic build.